When a Wine-style drive link (such as dosdevices/d:) is repointed, removed or recreated while the program runs, each received record line should go into RM460_Record.txt wherever drive D resolves at that moment. With no link, it should go to the drive's own folder (drive_d). If someone renames the record file away, the next line should start a fresh file rather than follow the renamed one. Users switch targets on the fly and expect every line to land in the current place, with the status memo unaffected.

Each status reply appends a line like "Rx:114" to the record file on drive D. To avoid reopening the file for every line, the writer probably reuses a file it already has open or a path it resolved earlier. On POSIX a drive is a symlink under the prefix's dosdevices, so anything cached can quietly go stale. The link can be swapped to another folder or dropped so the drive falls back to drive_d, or the file can be renamed underneath us. In each case the lines should follow the drive but probably keep going to the old file.

Re-resolving and reopening for every line is the obvious fix, but it costs a lookup and an open per line. Instead I'm adding ResolvesThroughDriveLink(path, resolved). It works out, without touching the disk, whether `resolved` is what ResolveFilePath would give through the drive's link. The writer can then look the file up again through that path and compare it with the one it holds. A match shows both that the link still stands and that the file is the same one. Any mismatch, a missing link or a renamed file means reopening. On Windows the function returns false, so that path keeps its current handling.

The test, POSIX only, clears the drive override so the real link matters. It writes twice through a link to first, then once after repointing it to second. It renames the file in second to old.txt and writes again, removes the link and writes, then relinks to first and writes. It checks that first holds three lines, old.txt one, the new file in second one, and drive_d one. The memo must show "Ready..." six times, with no error reported.